Wave shots fired sideways need their first swing pinned down by a test. A wave's amplitude is given in hbl and its rate in degrees of phase per frame. The first swing should rise by exactly that amplitude in dots and turn after a quarter of its period. This must hold at one step per frame and at several steps per frame. A shot facing left should start half a period on, so it also rises first instead of dipping. Without this, a change to step handling or to the unit conversion could quietly alter how waves look in play.

The existing test AWaveFiredRightSwingsVerticallyAndNeverTurnsBack checks that a right-fired wave swings vertically. It says nothing about how far the first swing goes, when it turns, or how it behaves at different steps per frame or when fired left. Those are the properties a project author sees. I want one table-driven test over levels 11 and 13, which run one and three steps a frame, with a few amplitude/rate pairs and both signs of vx. I still need to check that the shot code converts m_MoveParams[0] from hbl to dots on the first step and scales the phase by steps per frame. If it does not, it has to change with this test.

The test fires from an enemy at 150 and 200 dots from the hero, with vx ±2 and no vertical speed. It steps until m_OwnVy is no longer negative, skipping step 1 because the starting vertical speed may well be zero. It caps the loop at 1000 steps and asserts on every step that the shot is still in the list, so a shot dropped off-screen cannot pass silently. The checks are these. m_MoveParams[0] must equal amplitude × 16, which shows the value is kept in dots. The rise y0 − m_Y1 must be within 1 % of that. The turning step must lie between 90 / rate × g_StepsPerFrameF and two steps beyond it.

I use bounds rather than an exact step because a quarter period is often fractional, as with 22.5 frames at rate 4. The turn is only seen at the first whole step past it, and rounding at the crest probably adds another step. Treating zero vertical speed as turned covers a crest that lands exactly on a step. The left-facing cases at both levels confirm the half-period offset, since a wrong phase would show up as a fall, the loop ending at step 2, and a failed amplitude check.